At launch the app only hands the social-network client a token that a sister app left behind. The client is never told the app's ID, the secret it needs to extend a token, or the URL scheme suffix this app registers. Without these, logging in and sharing to the network cannot work. Launch should fully configure the client, still take a non-empty sister-app token, and let the share screen use that same client.

Right now `AppServices` offers one hook for giving the client a token, `setFacebookAccessToken`. `didFinishLaunching` calls it only when `sharedFacebookToken` returns a non-empty value. Nothing sets the client's app ID, secret or scheme suffix. `kFacebookAppID` and `kFacebookURLSchemeSuffix` sit next to the bar colours, but launch never uses them. I could add one more `std::function` for each setting. The client has several settings, though, and the desktop sharing code also wants the same object for its Facebook row. So I'll replace the hook with a non-owning `KTFacebook* facebook`, null by default, for hosts that have no client. A forward declaration is enough here. I'll add a `kFacebookAppSecret` constant with a comment saying it is only needed to extend a token.

In the delegate, every step sits behind a null check on `facebook`. The sister-token rule stays as it is: an absent token or an empty string is not applied. The desktop application has to own the client, declare it before `sharing_` so it outlives it, expose it to scripted tests, and pass it into `DesktopSharing`. The test fixture will build a real `KTFacebook` on the test defaults. A test should pin down several things after launch: the ID equals `kFacebookAppID` and is valid, the secret has the expected length, the suffix is "mugzap", and no token is set for an absent or empty shared token. A sister token should become the access token and also be stored under `kKTFacebookAccessTokenKey`.